The downloader trips in three ways. When the launcher knows a package has failed to unpack twice, the downloader fetches that same file again anyway. It sends whatever version tag the server offers as If-Range, even a weak one. A server whose tags change on every query makes it throw away the stored bytes again and again. The download should refuse a file the caller knows it cannot use, resume correctly against weak tags, and stop restarting after a bounded number of discards.

Today runDownload copies the size query's validator into mValidator. tryDownload passes it to PartialDownload::open and to SegmentedTransfer, which sends it as If-Range on every ranged request. A weak ETag or Last-Modified probably does not suit If-Range, so I keep two values. mValidator is what every answer must agree with. mIfRange holds the strong value from queryRemote, and the transfer sends only that one. When a server offers only a weak tag, a debug line says so. Nothing in the header tells the downloader that the caller has given up on a package. So I add an optional predicate to DownloadOptions and a refusal callback. The predicate is checked right after the size query, before the disk-space wait, so nothing is requested. The launcher wires the callback to start its next round with a package-unusable cause.

For changing validators, I count a start-over each time open drops stored bytes as another file's. A fromZero caused by a server ignoring ranges does not count, because that is how the server serves, not a different file. Past kMostStartOvers, mSizeOnly clears both validators and open matches the file by size alone. Tests should pin down four things: no If-Range header with a weak tag, the strong one sent otherwise, the switch to size-only after the bound, and a refused file causing no fetch.